When an entry is added, removed or renamed within the same clock tick as the folder's last change before it was read, the folder's last-change time stays the same. The cached listing then counts as unchanged and misses that entry. A folder changed that recently before reading should never count as unchanged. This matters most on file systems with coarse clocks, such as FAT's two-second tick.

Right now folderUnchanged on this POSIX side checks three things: stat succeeds, the path is still a directory, and its stamp equals m_stamp. read already takes the stamp before reading the names, so that a later entry leaves a later time. But if the folder's change time falls in the same tick of the file system's clock as an entry made during the read, nothing moves, and the stale listing passes. So I record the wall-clock time with clock_gettime(CLOCK_REALTIME) before the fstat, in nanoseconds, as m_readAt. Then I also require m_stamp.changed to be older than m_readAt by more than coarsestClockTickSeconds. This assumes stampOf gives changed in nanoseconds of the same realtime clock, which I should confirm. The Windows side gets the same rule with GetSystemTimeAsFileTime, and the header gains the constant, the member and the doc comment.

Comparing stamps more finely is not possible, because the coarseness belongs to the file system, so a time margin is the only guard. Clock skew on network mounts could still fool it. A test should show that a folder changed just before the read never counts as unchanged, and that one whose stamp is older than the margin still does.